GCC builds of this file warn with -Wmismatched-new-delete on the replaced global operator delete overloads, which call std::free. Every replaced new here allocates with malloc, so the pairing is correct. The warning is noise, and it fails builds that treat warnings as errors. Silence it for GCC only, with no change in behaviour.

This file replaces the global allocation functions. The throwing operator new and the nothrow form both go to std::malloc, and the nothrow form maps a size of 0 to 1. The three operator delete overloads (plain, sized and nothrow) all release with std::free. GCC's -Wmismatched-new-delete cannot tell that these new overloads are malloc-backed. It sees free() called on memory it assumes came from operator new, and it warns. The code is correct, so I don't want to change the allocator or route delete through anything else.

The narrowest fix is to wrap only the delete definitions in a GCC diagnostic push, ignore -Wmismatched-new-delete, and pop afterwards. That keeps the warning active for the rest of the file. I guard on __GNUC__ and !__clang__ because clang also defines __GNUC__ and may not know this warning group. A comment will say why the suppression is there. Disabling the flag in the build system would be broader than needed. There is no runtime change, so the check is simply a clean GCC build with warnings as errors.